Two item tests that check a mine springs on an enemy each build the same scene by hand. One is AMineBlastKillsOnceAndAFreezeTrapIgnoresTheDead and the other is AMineSpringsWhileAWindowIsHeldOpen. Each defines a mine action item, lays it at (40, 40), puts a 50-hull enemy beside it and steps the world five ticks. The copies differ only in whether the mine gets 500 health. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once in the fixture, with both tests checking exactly the same behaviour as before.

Right now both mine tests set everything up inline. Each calls Define("mine", ITEM_KIND_ACTION), sets action to ITEM_ACTION_MINE and lays the mine with Lying at 40, 40. Each makes an ALIGN_ENEMY unit at 41, 40, gives it 50 health and max health, and then runs five iterations. An iteration opens a WorldTickScope of 0.05, calls Frame(0.05) and calls mine->Update(). The only difference is that the first test also sets the mine's health and maxHealth to 500. The second test wraps all of this in a held-open modal window, but that part comes before the mine setup and is separate from it.

I'll add a protected fixture method next to Lying and Rig. It takes an out-parameter for the victim and an optional mine health that defaults to 0, and it returns the mine. The victim goes through an Agent** because both tests then assert on victim->HasDied(). Only a positive health argument overrides the mine's health. That keeps the second test on the definition's default health, exactly as before, while the first passes 500. A value of 0 or below means "leave it alone", which is fine because nobody wants a mine with no health. A comment above the method states the position, the 50 hull and the five ticks, so a reader can see the scene without opening the method.

The stepping order has to stay the same: tick scope, then Frame, then the mine's own Update. Otherwise the outcome these tests pin down could change. That outcome is that the mine is no longer alive and the victim has died. The first test also checks that mineKills is 1 and then goes on to the freeze trap. Both tests call Define with the name "mine". Each test runs in its own fixture, so that name should not clash, though a test that calls the helper twice would define the item twice. Nothing does that yet.

No new test is needed, because the assertions are unchanged and they are the check. The point is that they must still pass exactly as they did with the inline setup. The related replay tests are being tidied the same way, with a shared verify helper, but they don't touch this fixture.